The documentation screenshots that the main-window test produces for the display windows (gauge, bar, digital, trend, measured values) look poor. The device is held at a single pressure just above the upper range, so every window shows alarm colours and the trend is a flat line. There is no picture of a real device failure. The digital and measured-values windows can also end up with frames that do not fit their content. I want normal screenshots that show a moving process within range and a readable trend, a separate picture of the device in its alarm state, and the disconnected state, each window framed correctly.

Today the screenshot test connects the rig and then sets the applied pressure to 1.08 times the upper range, which the comment says is "near the upper alarm, so that the alarm colours show". It opens the five display windows, waits until the trend recorder's first ring holds more than 30 samples, and loops over two states, "connected" and "disconnected". For each state it resizes every window to its small and its large size and saves a grab. Because the pressure never changes, the trend is flat, and every "connected" picture is really an alarm picture. There is nothing that looks like normal operation.

I will split the states into "normal", "alarm" and "disconnected". For normal, I set the pressure before connecting, at the lower range plus 0.6 of the span, and give the device a process drift scaled to a quarter of the span, so values move but probably stay inside the range. The trend also needs a sensible window. I build a TrendView with a 12000 ms span that follows the current time and set it on the plotter's canvas. Then I wait for more than 80 samples, with a 30000 ms timeout, so the drift has time to show.

I could keep the state loop and branch inside it, but the states now differ in setup and in which sizes are worth keeping. So the per-window grab becomes a lambda that takes the state name and two flags saying whether to save the small and the large picture. Normal gets both. Alarm gets only the large one, since it exists to show the colours and the failure text. Disconnected gets only the small one, because the point is just that the values are gone. The output file name is probably built from the state and the size label, so the state names become part of the file names. That needs a check against whatever references those images.

For the alarm state, I turn the drift off (all zero arguments) and apply ten times the upper range. The device should then fail and put out its alarm current. That state arrives asynchronously, so a fixed wait is not enough. I poll the digital window's displayCtrl limitCode until it reads "LA" or "UA". Accepting both is deliberate, because I should not depend on which direction the simulated device fails. After that, the disconnect runs through the menu command as before, and I wait for the private Connect text to become "0".

The windows themselves also have two sizing problems. frmDisplayDigital::relayout sets a fixed height on the widget, but the surrounding QMdiSubWindow frame does not follow, so the frame must be resized to keep its decoration plus the wanted height. That should happen only when the height actually changes, to avoid relayout churn. frmMeasuredValues hides its values until FormActivated, so at that point it should adjust its frame's size, or its own size if it has no frame.

The test itself pins down the essentials. The trend gets its 80 samples within the timeout, the alarm limit code appears, the disconnect shows Connect as "0", and every frame exists and every grab saves successfully under its state and size.